In the demo data test fixture, the helper `everything()` lists several stored document paths, and some of them share a line. That makes the list hard to scan and makes later edits noisy. Reformat it so each stored entry sits on its own line. Behaviour stays the same.

The `everything()` helper in the test fixture builds a list of `std::optional<QVariantMap>` by calling `stored()` on six paths. These are the old demo student, a custom holiday under years/2025, the demo_data settings document, a student under another user, a lookalike path (`demoRoot + "x/students/s1"`), and the new demo student. The first two each have their own line. The other four are packed two per line. That hides the deliberate edge cases, the foreign user path and the path that only shares the demo root's prefix. A reader who wants to check which documents the tests expect to survive or be removed can easily miss them.

I am only putting one entry on each line. The order, the paths and the `stored()` calls stay exactly as they are, so any test that compares against this list by index or by content behaves the same. I considered pulling the paths out into named constants, but that would be more churn than a readability fix calls for. No assertions change. The existing tests should keep passing as they are, and that is the only check needed.